Several lines in the ground generator source are still in a different format from the rest of the project. They include one-line function bodies, and one statement is wrapped in an awkward spot. Other files are being brought into line with the current formatter settings, so this file should be too. Formatting checks and future diffs should stay clean, and the file's behaviour must not change at all.

The file compiles and works. The problem is only layout. GroundGenerator::GetCurrent and GroundGenerator::CreateTree each have their body on the same line as the signature. Under the current style settings, short functions probably may no longer be collapsed onto one line. In CreateTreeRow, the assignment to tree breaks right after the equals sign. The formatter now prefers to keep "Ground_Tree* tree = CreateSmallTree(" together and wrap inside the argument list. The companion files are getting matching reformatting: case labels drop to the same indent as switch, and long conditionals are split. So this is one pass of the formatter across the tree, not a hand edit.

I will leave the logic exactly as it is. GetCurrent still returns the groundGenerator from g_pEnvironment2, or nullptr when there is none. CreateTree still calls AcquireTree with KindLarge. The random offset expression for each row tree keeps the same constants and operand order. I will not rename anything or fold the helper calls together, because that would mix real changes into a whitespace-only pass. No new test is needed. The existing build and game tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.